The download-and-install pipeline reads its configuration from the global InstallerSettings singleton. The controller reads the download type, the downloaders read whether curl initialised, and the install runner reads the extra installer command line. Because of that, the pipeline tests have to change process-wide settings before each case and put them back afterwards. A test that forgets to reset leaks state into the next one, and the pipeline cannot run with two configurations at once. I want these values passed in when the pipeline is built, so the tests no longer depend on global state.

Right now CDownloadInstaller::Start reads InstallerSettings::Get().DownloadType to choose the downloader and logs it as DL_TYPE. CMTCurlDownloader::getRealDownloadUrl returns false early when InstallerSettings::Get().CurlReady is false. InstallRunner::Start passes InstallerSettings::Instance().InstCmd into BuildInstallCommandLine. The test file follows from this: it includes app/InstallerSettings.h, and the controller tests begin by setting Mutable().DownloadType = 1 and IsEnableAppTelemetry = false. DestroyedWhileItsComponentsRun loops over types 1 and 3 by writing DownloadType inside the loop, then sets it back to 1 at the end. The InstallRunner test sets InstCmd for each case and clears it afterwards.

The root cause is that these components pull their settings from a singleton and are never given them. I will give each layer its own small options value. The controller holds an InstallOptions with downloadType, download and instCmd. CDownloader::Create and the downloader constructors take a DownloadOptions that carries curlReady. InstallRunner gets SetInstCmd. The controller's constructor gains an options parameter that ends up stored in options_. Start then uses options_.downloadType, passes options_.download into CDownloader::Create, and calls installer_->SetInstCmd(options_.instCmd) next to the other setters.

I could have given the singleton a scoped override, or let tests inject a different settings instance. Either way the pipeline would still be reading globals, and tests would still interfere with each other if they ever ran concurrently. Plain values passed down make each component depend only on what it is handed. The application still needs the real settings to flow through, so CInstallSession::Prepare calls controller.SetOptions(PipelineOptions(InstallerSettings::Get())) just before Set. That keeps the mapping from InstallerSettings to options in one place, in the app layer.

Defaults matter here. The tests that stop setting DownloadType = 1 now rely on InstallOptions defaulting to type 1, and DownloadOptions probably has to default curlReady to true. Otherwise every downloader built without explicit options would refuse to resolve the URL. The download tool now derives curlReady from the result of curl_global_init and passes it down, which replaces the old write to the global. Telemetry no longer needs disabling in these tests, as long as nothing in the pipeline reads IsEnableAppTelemetry. That still needs checking. Because SetInstCmd runs on every Start, a second Start after SetOptions picks up the new value. The runner's own default needs to be an empty command.

Other code also has to follow the new signatures. The other CDownloader subclasses and CDownloader's base constructor need the options parameter and an options_ member. The header needs to declare SetOptions and a default for the new constructor argument, since most tests still build the controller with seven arguments. I also need to check for any remaining reads of DownloadType, CurlReady or InstCmd under the download and install code.

In the test file, I drop the include and all the global setup and teardown. In the loop over types 1 and 3, each controller gets an InstallOptions whose downloadType is set to type, which checks that the type really comes from the options and not from a global. The InstallRunner test should call runner.SetInstCmd(c.instCmd) and keep checking the exact command line, both from CommandLine() and from the file the package wrote. The existing behaviour checks in the controller tests (trust refusal, package locking, destruction mid-run) should pass unchanged with default options.